CurseForge API responses are parsed with no limit on nesting depth or size. An unexpectedly deep or huge body could exhaust the stack before anything rejects it. These responses should be held to the same JSON limits the rest of the app now applies. They should still fail as an ordinary I/O error.

Today CurseForgeClient::request checks the status and then calls nlohmann::ordered_json::parse on the body. It catches only nlohmann::json::exception and turns it into CommandError::io. That parser accepts any depth, so a remote server decides how deeply we recurse. Elsewhere the codebase is moving every parse through the strict helper in util/json_strict.h. That covers scripted dialogs, build config, the credential store, the invoke runner, and the GitHub client. This call site should match them instead of adding its own ad hoc depth check.

The helper is templated, so I can ask for ordered_json and keep key order for callers. Its limit failures probably aren't nlohmann exceptions. So I'll widen the catch to std::exception, the same way the invoke runner and the credential store do, and every failure still surfaces through CommandError::io with e.what(). A test should feed a body nested past the limit and expect CommandError::io, not a crash. A normal body should still parse with its order kept.